The test file for the line-drawing code has drifted from the project's formatting style. A constructor initialiser list packs several members onto one line. Trailing comments in a run of expectations no longer line up. A range-for with its body on the same line runs past the column limit. The SVG segment reader elsewhere has the same kind of drift. Bring the file back in line with the formatter's output so that later edits show only real changes. Test behaviour stays as it is.

The test file behaves correctly. The problem is that its layout is not what the project's formatter produces. The `Guarded` constructor puts `width`, `height` and `stride` on one initialiser line, while the style wants one member per line once the list breaks. In `ClipsToTheAreaAndNeverWritesOutsideIt`, the trailing comment after the `Draw(100, 100, 200, 300)` expectation sits one column off from the comment on the next line, so the two are not aligned. In `DrawingTheSameSegmentTwiceChangesNothing`, the `for` over `&once` and `&twice` holds its `DrawLine` call on the same line, which is too long and should wrap onto its own line. The SVG reader's `PackColour` call has a similar wrapping mismatch. That file gets reformatted alongside this one, probably by the same formatter pass.

I am reformatting by hand to match the formatter rather than rewriting any logic. The tokens stay the same, so there is no behavioural risk. I am not adding braces to the single-statement `for`, because the formatter does not do that and the change would only add noise. I am not touching the `(h + 2)` buffer sizing or the guard checks. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should report no differences.